The updater state tests declare their own fake offer type inside the updater namespace, with only a marker string. That type collides with the real offer produced by the update check and does not reflect its shape. The tests should build offers from the real check type, with a proper version, so they exercise the same data the updater actually holds.

Right now the test file defines a local UpdateOffer struct in orvex::updater with a single marker field. The tests build offers as shared pointers to const UpdateOffer with throwaway markers like "first" and "x", and pass them into CheckedUpdate through set_check_result. That only works while the state code just forward-declares the offer and holds it as an opaque pointer. Once the real type is visible from updater/check.h, the local struct would redefine it. Even before that, it tests against a shape the real check never produces. I'll include updater/check.h, drop the local struct, and add a small offer_of helper in the anonymous namespace. It default-constructs the real UpdateOffer, sets its version, and returns a shared_ptr to const.

Setting the version to "0.4.0" matches the version string passed to CheckedUpdate alongside it, so the offer and the checked result agree. The marker strings carried no meaning, and nothing in these tests compares offers by content. The helper depends on UpdateOffer being default-constructible and having a version field. Any other fields it has should probably be checked, to be sure that leaving them at their defaults is harmless. The behaviour these tests pin down does not change. A check result raises the available event, with notes or without them. Download progress starts at zero, and an error keeps the progress already reached.